The recorder end-to-end tests carry private copies of helpers that other test suites also need: a tmpfs mount that lets small- and full-file-system cases hit a real full disk, file reading, directory listing and command running. The copies have started to drift from one another. Timeouts are also passed as bare millisecond integers, with the polling interval sometimes left implicit and sometimes a bare 1, so a wait is hard to read at a glance. The tests should use the project's shared test support instead, state their waits as explicit durations, and keep checking exactly what they check today.

This test file defines its own TmpfsMount class and a MOUNT_TMPFS_OR_SKIP macro. The class mounts a tmpfs of a given size, for example "16m" or "8m", and detaches it lazily when the test ends, and the macro skips the test when the mount fails. The tests also lean on fixture helpers: env_ and run_ for the run directory, list for directory listings, slurp to read the shutdown key, FFPROBE, and a run_command that returns a plain string. Every wait_until and wait_logged takes a millisecond integer. Most leave the polling interval to a default, but the kill test passes 1.

Another suite, the segment writer and recovery tests, already includes its own tmpfs_mount header and its own read_file and exists functions. The encoder tests have yet another exists. So the same small utilities live in several places, and each copy can diverge. Shared support with one tmpfs mount, one way to run a program and one read_file is the natural fix. The fixture this file uses is changing along with it, so the call sites here have to follow.

I could keep a local TmpfsMount and only tidy the timeouts, but that leaves the duplication that prompted the work. So I delete the class, the macro and the now-unused sys/mount.h and cerrno includes, and include the shared tmpfs mount and run_program headers. The size argument probably becomes a byte count rather than a mount-option string. "16m" becomes 16 << 20 and "8m" becomes 8 << 20, the same number of bytes, so the 13-of-16 MB loop-recording setup and the 6656 KB filler on the 8 MB disk keep their meaning. I still need to check that the shared macro skips just as the old one did when the machine refuses the mount, so these tests skip rather than fail without root or CAP_SYS_ADMIN.

For the fixture, the run directory and environment now come from a world object that offers env(), dir() and path(name). The help invocation and the deep videos directory are built through it. list becomes list_dir and slurp becomes util::read_file. The ffprobe command uses ffprobe_program(), and I read the .out member of run_command's result, since it now probably returns a struct. Timeouts become chrono literals such as 30s, 60s, 7s and 3s, and every wait_until but the kill test's takes the fixture's named polling interval. The kill test's 1 becomes 1ms, so that test keeps its tight polling when it races to the moment it kills the recorder. I leave ChildProcess's wait_exit(30000) and stop(SIGTERM, 10000) as they are, because those still take milliseconds.

One subtle spot is the test that expects the recorder to keep running for 7 seconds, which calls EXPECT_FALSE on wait_until. There the timeout sets the observation window, so it must stay 7s, and the polling interval only affects how soon a death would be noticed. The other waits only need the conversion to keep the same limits. I keep every one: 30s where it was 30000, 60s where it was 60000, and 3s for the trip-stamp wait. The rotation test in the other file likewise keeps 180s.

No new test is needed. The existing cases are the check: help text and argument handling, the two reconnect cases, loop recording on a 16 MB tmpfs with its exact deletion order, the kill matrix, the full-disk pause and resume on 8 MB, and the encoder faults. They should pass unchanged where a tmpfs can be mounted and skip cleanly where it cannot. The 160,120 ffprobe check confirms that run_command's output still reaches the assertion intact.